The recessed seats painted under the toast and bite knobs sit at hand-typed canvas coordinates (1029, 699.5 and 1203, 684.5). These only match because they were measured against today's knob boxes and the 17-pixel value box under each dial. If either knob box moves, or the value box height changes, the seat stays put and the dial no longer sits in it. I want each seat to follow its knob's dial centre, with the value-box height defined once. I also want the three sandwich type boxes set up in their on-screen order.

Today the 17-pixel value-box height is written in two places. `initialiseKnob` passes 62 × 17 to `setTextBoxStyle`, and the loop in `resized()` passes 64 × 17 for the toast, bite and output knobs. The seat table uses literal centres. Those literals are the centre of each knob box above its value box. For toastKnob {973, 650, 112, 116} that is x 973 + 56 = 1029 and y 650 + (116 − 17) / 2 = 699.5. For biteKnob {1127, 620, 152, 146} it gives 1203 and 684.5. So the dial centre is a geometry fact: the box's centre x, and the vertical middle of the box minus the value box.

I'll put a `knobTextBoxHeight` constant and a `dialCentre` helper next to the knob boxes in CanvasGeometry, build `knobSeats` from them, and use the constant in both `setTextBoxStyle` calls. I could keep the literals with a comment instead, but that still drifts silently. Reading the centre back from the slider at runtime would also work, but the seat table is a static constant outside the editor. The output knob is switched to a horizontal slider, and its text box is reset to 68 × 22 right after the loop. It has no seat, so that override stays as it is.

Separately, `setUpTypeBoxes` adds and attaches the boxes as bread two, bread one, filling. I'll change that to bread one, filling, bread two, so child order and attachment creation read in layout order. `setUpFocusOrder` probably sets tab order explicitly, and that still needs a look. A test should check that each seat centre equals its knob's dial centre and still comes out at the old coordinates. That way the rendering doesn't shift.